The viewer's Panel command only shows the control panel and palette windows. If they are already open but buried behind other windows, nothing visible happens. The user also has no way to reload the current model or reopen a recent file. The Panel command should bring both windows forward with the control panel on top, and clear the start-up hint once the panel has been opened. A Reload command is wanted that re-reads the current model, along with recent-file opening.

Right now Panel1Click calls show() on ml_ and pa_. On a window that is already visible but hidden behind others, that does nothing useful. I'll raise both windows through BringToFront instead, which I take to raise and activate a window (I still need to check how it behaves on each platform). The list window is raised first, then the palette, and the list window again last, so the panel the user asked for ends up in front. Showing the control panel becomes its own method so other paths can reuse it. That method also clears the start-up hint in status-bar section 2. Using std::exchange on startHint_ means the hint is cleared only once, and later opens of the panel don't keep blanking that section.

ReloadClick does nothing when modelPath_ is empty and otherwise calls LoadWireTex. The menu code builds the extra File items and enables Reload1 only when a path is known, so the guard and the menu state match. Opening a recent file goes through OpenModelFile, the same path as any other open. Tests should check that after Panel the list window is above the palette, that the hint is cleared exactly once, and that Reload is a no-op with no model loaded.